When output is durable, the file is synced before it is renamed into place. That sync can stall for a long time because everything the copy ahead and the write-ahead put in the file is still dirty in the page cache. I want those pages to head to disk during the run, so the final sync waits less.

Right now SegyStream::CopyAhead passes ahead.Start the source read handle, fd, the offset, the length and share, and StartWriteAhead calls writeAhead.Start with only fd and the offset. Neither of those helpers gets told to start writeback on what it writes. So the pages they fill stay dirty until the sync at the end, and all of that I/O piles up there. Because the pieces are produced on the helpers' own threads, those threads are the natural place to kick off writeback as each piece finishes. I don't want the main writer to chase them.

I'm adding a writeBack member, false by default, with a setter WriteBackEarly. I pass it through both Start calls, so ahead and writeAhead need a new parameter, and those classes still need a look. FileCleaning::StartOutput turns it on from options.durable, since without durable there is no sync to save time on. A test should check that output bytes come out the same with writeBack on and off, and that the off default changes nothing.